When a validation run over all entities covers just one set, the main window's summary line reads "em 1 conjuntos", which is ungrammatical Portuguese. The count should agree with its noun, so the message reads "1 conjunto" for one and "N conjuntos" otherwise, in keeping with the rest of the summaries.

In TfrmPrincipalGedra::validarExecucao, when a whole run was validated (`rodada`), lblValidacao shows the LinhaResumo of all errors and warnings, then appends " em %1 conjuntos" with ultimaValidacao_.size(). The noun is fixed in the plural, so a run that yields a single set reads "em 1 conjuntos". The single-result branch uses LinhaResumo(r) and is not affected.

I'll choose the noun from the size: "conjunto" when it equals 1, "conjuntos" otherwise, with a second placeholder in the QStringLiteral. Zero stays plural, which is what Portuguese expects. A ternary is enough here, since this is the same small agreement problem being fixed in the validation page's totals row and in LinhasResumoTodas, not a general pluralization helper. A test should check that a run with one set gives "em 1 conjunto" and one with two or more gives "conjuntos".